The XML parser for vSphere VM data rejects duplicate attribute names on an element by comparing each new attribute against every earlier attribute of that element. An element carrying a very large number of attributes therefore costs quadratic time. Duplicate attributes should still be refused exactly as now, but the check should stay linear however many attributes one element has.

In VSphereVMDataTree::Builder::StartTag, each attribute is unescaped and then compared by name against every earlier attribute of the same element, the range from o.attr to the end of t.attrs_. A million attributes means on the order of half a trillion comparisons, so hostile or malformed input can stall the parser. I keep the linear scan while the element has fewer than a small number of attributes (16), because for ordinary elements it beats hashing and allocates nothing. When the count reaches that threshold, I load an unordered_set of string_view with the existing names once, then check new names only against the set. I clear the set before filling it, because it is a member of the Builder and is reused across elements.

The string_views have to point at storage that stays put. The attribute names in t.attrs_ must not move when the vector grows, which probably holds if they point into the input buffer, but I still need to check that. A test should cover a duplicate found below the threshold, one found above it, and a duplicate of the first attribute on a large element.